Configuration and login files written by an older installation store device labels, group names and passwords in the Windows code page. Today those names show up garbled in the device tree and in messages. A password holding such characters cannot be typed to log in. Names should read correctly and such a password should be accepted.

In the tree view model, Update turns each TreeModel label into text through a local LabelText helper. It calls QString::fromUtf8 on the raw bytes, so a label like "[Café]" saved as a single code-page byte decodes to replacement characters. The message code has the same fromUtf8 conversion in its TextOf. The login dialog encodes typed text as UTF-8 before CheckLogin compares it byte for byte against the stored value, so a code-page password never matches. I'll put one shared decoder, DecodeText, in app/legacy_text.h and have both the tree and the messages use it. That way the two can't drift apart. The local helper in this file then goes away.

For login, the bytes have to compare the way the operator reads them. So I encode each typed field in the form its stored counterpart was written in, code page or UTF-8, and don't force UTF-8. The test should cover code-page names appearing correctly in the tree, for a device label and a group name. It should also cover a wrong password, "Pass€", being refused with "Error Password" while "Päss€" is accepted. Because the dialog closes on that accept, the test helper must only press Cancel when the dialog is still visible.